The message and error windows are process-wide singletons that anything can reach through global free functions. This hides who owns them and when they are destroyed, and it forces tests to share one window. Each window should belong to an owner, most likely the application controller, and be passed around explicitly. It must still accept calls from worker threads.

Right now messageWindow() lazily creates a MessageWindow inside a static QPointer and registers a qAddPostRoutine to delete it. The free showMessage() passes its text through detail::runOnUiThread to that singleton. The error side works the same way, with errorWindow(), UiErrorReporter and errorReporter(). I want an AppController to own these windows. So I am removing the free functions and the lazy statics, and with them the singletons.h include and QPointer. The thread hop can't simply disappear, because workers still call showMessage. I'm moving it into MessageWindow::showMessage itself. If the caller isn't on the window's thread, the method re-invokes itself through QMetaObject::invokeMethod with a queued connection and returns. Tying the lambda to `this` as context means a queued call is dropped if the window is destroyed first. ErrorWindow gets the equivalent through its own Reporter.

Callers of the free functions and hooks all need rewiring to the controller. The test now holds its own MessageWindow member. It should check that a call from a worker thread reaches the label only once the event loop runs. It should also check that the text is still shown as plain text.